Passing None where one of the knot functions expects a Fourier block or an ideal AB record fails with a TypeError about incompatible arguments, as though the call signature were wrong. These functions include evaluate_fourier_block, curvature_exact, length_exact, describe_fourier_block, format_ideal_ab_header and evaluate_ideal_component. A missing record should instead fail as a conversion error, a RuntimeError, so callers can tell "no record given" apart from "called with the wrong arguments". Calls with real records must behave exactly as now, with the same keyword names, defaults and docstrings.

Right now most of the record-taking knot functions are bound straight to the FourierKnot static methods. These include evaluate, evaluate_with_derivatives, curvature_exact, length_exact, bending_energy_exact, mode_energies, min_self_distance_exactish, describe_fourier_block and format_ideal_ab_header. The two ideal-component lambdas, evaluate_ideal_component and evaluate_ideal_ab_components, take IdealABComponent and IdealABBlock by const reference. pybind11 cannot bind None to a C++ reference to a class, so overload resolution rejects the call. The user gets the generic "incompatible function arguments" TypeError, the same one they would see for a misspelled keyword or a wrong number of arguments. That is the behaviour I want to change for None only.

The cause is the parameter type. If the parameter is a const pointer, pybind11 accepts None and passes nullptr, so the call actually reaches my code. From there I can throw py::cast_error, which pybind11 translates into a RuntimeError. I'll put that in one small template helper, rec, that checks the pointer and returns the reference. Each binding then becomes a lambda taking const FourierBlock*, const IdealABBlock* or const IdealABComponent* and forwarding rec(block) plus the remaining arguments to the existing FourierKnot function. The C++ API stays untouched.

I'm not using py::arg(...).none(false). It does the opposite of what I want: it keeps None out during resolution and so keeps the TypeError. Validating in a Python wrapper layer would spread the rule across two languages and miss direct users of the extension module. Overloading each function with a second None-accepting signature would double the binding surface. The pointer-plus-helper form is the smallest change, and it reads the same at every call site.

With wrapping lambdas I lose the automatic signature deduction. So the lambda parameter types have to match the underlying functions. That means a vector of doubles for s in evaluate and curvature_exact, a single double s for evaluate_with_derivatives, int for nsamples and exclude_window, and double for eps. I still need to check those against the declarations in the FourierKnot header, so that no silent narrowing or conversion sneaks in. The py::arg names, the defaults (4096, 1e-12, 2048, 4) and the docstrings must carry over unchanged so keyword calls keep working. min_self_distance_sampled takes a points array rather than a record, so it stays a direct binding. In the two ideal-component lambdas I resolve the record first and then call require_1d_s. That means None for the record is reported ahead of any problem with s.

On edge cases: only None changes behaviour. An object of an unrelated type still fails resolution with a TypeError, because a pointer parameter accepts only the bound class or None. A valid record passed as a pointer is the same object the reference used to bind to, so results are identical. Nothing retains the pointer beyond the call, so lifetime isn't a concern. The helper's message stays generic because it is shared across record types. Other binding functions in the project that take records by reference probably deserve the same treatment for consistency; that still needs a look.

A test should call each of these functions with None for the record and assert RuntimeError, not TypeError. It should also call each with a real block, loaded for example through the embedded-knot loader, and check the results match expectations, including calls that rely on defaults and keyword arguments. Passing a wrong-typed object, such as an integer, should still raise TypeError. That pins down that only the None path moved.